The C++ sources follow no single layout. Include groups are ordered differently from file to file. Some lines run far past the usual width. Access specifiers sit at different indents. Trailing comments are padded into columns by hand, and short if/for bodies sometimes share a line with their condition and sometimes do not. Each edit therefore invites incidental reformatting, and reviews get noisy. The whole tree, tests and tools included, should follow one consistent, tool-enforced style, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In this sound test, `<gtest/gtest.h>` sits in its own block between the project header and the standard headers. Several lines are far longer than the rest of the file: the lambda passed to `MakeWav` inside `MakeStereo`, the `MakeWav` call that takes the `List` chunk, and the `Ext.insert` call with the sixteen sub-format bytes. `protected:` in the `PlatformSound` fixture starts at column zero. None of this is wrong, but it comes from formatting by hand. The other files show the same drift: aligned trailing comments, single-line `if (...) return` bodies, and `}   // namespace`.

I don't want to fix each spot by hand. I want one formatter configuration applied to every file in a single pass, with its output accepted as it comes. Hand-tuning would drift again with the next edit. In this file that means merging gtest into the angle-bracket group in alphabetical order and wrapping the long calls. The access specifier gets a small indent. `platform/platform.h` stays first, probably because it is the main header under test. Elsewhere, local helper headers such as `test_platform_video_util.h` and `packwriter.h` move below the system includes. Some wrapping looks a little odd, such as `MakeWav(` breaking before its first argument because the lambda is not the last parameter. I leave that alone rather than fight the tool.

Reordering includes is the only part that could change the build. Each header involved should be self-contained, and moving gtest below `<functional>` does not change what this file needs. Still, every translation unit has to compile after the pass, including tools like the pack writer. String literals split across lines must concatenate to the same text, and the usage message in that tool is the case to check. The byte table and every value keep their order and contents, and only the line breaks move.

No new test is needed, since nothing observable should change. The existing suite should pass untouched, and sound and video probes are the ones most likely to show a slip. Running the formatter a second time over the tree should produce no changes at all. That confirms the style is stable, and it is worth a check in CI.